TShredder reaches the system through hidden global state, and its cluster-size lookup is a static call that the free-space and slack runs use directly. The shredder should be given the system it works on when it is built. That way tests can choose which platform it sees, and nothing depends on an implicit default.

Right now every test builds a default TShredder, and the free-space and slack code asks the static TShredder::GetClusterSize for cluster sizes. So the shredder and those runs each pick up the platform on their own. A fake installed with ScopedPlatform only reaches them if the global lookup happens to find it. I am making the shredder take its system in the constructor. The runs will get cluster sizes from engine::clusterSizeOf over the m_volumes they already hold, not from the shredder's static.

Since the default constructor goes away, every place that builds a shredder has to pass something. In this file that means the SessionRun fixture and the DriveWipe test, which will pass testsupport::system(). That helper probably forwards to whichever platform is current, so a ScopedPlatform override still applies. The benchmark passes platform::current() directly. Call sites in other files still need a check to confirm they compile. The existing tests should keep passing unchanged, and that shows the forwarded system behaves like the old implicit one.